Live recording with okris-cli is fragile in several ways. A `--record` folder that does not exist yet is not created, and an unusable folder is not caught up front. Two runs started in the same second into one folder can collide on the capture name. Stray bytes at the start of a connection end up in the capture. SIGTERM may not end a run that is blocked writing its table after reception. A write failure such as a file-size limit can kill the program or silently drop frames.

Live reception should keep every received frame and report any it finally loses. It should fail fast, before connecting, when the record folder cannot be used. The end-to-end CLI tests should pin all of this down.

The live CLI tests already cover the basics. The `LiveCliTest` fixture starts a loopback KISS server and runs the program through `CliProcess`, with `--record` pointing into a temporary folder. The capture is then split back into frames, each beacon sitting at an odd index after its reception-time frame. What is missing are the cases where the folder, the stream or the disk misbehave. The CLI is gaining behaviour for each, and each needs a test that drives the real binary. This file no longer needs the beacon builder include. It does need the KISS framing header, probably for `SplitKissFrames`.

The folder cases come first. A nested record path, passes/2026, that does not exist must be created with its parents. The run must then produce exactly one capture file holding the three beacons. For folders that cannot be used, I want a parameterized test with two cases: a regular file sitting where the folder should be, and a path below a regular file. Each case expects exit status 1 and zero connections on the server. It also expects a stderr message starting "capture folder <path>:" and no table written. Since the parameterized fixture is not `LiveCliTest`, it makes its own `TempFolder`. Checking `server.clients()` is what proves "before connecting" rather than just "eventually fails".

Two runs started together into the same folder must not share a capture. Their names could clash within one second of UTC, which is why the help now describes a -2, -3 suffix. Rather than guessing names, the test reads each run's "recording to" line from stderr. It asserts the two paths differ and that each file holds exactly its own server's five beacons. The second server gets an offset so the beacons are distinguishable.

For leading junk, I send the tail of a whole KISS frame, everything after its opening FEND. The bytes before the first FEND then number the tail's size minus one, since the tail ends in a FEND. The run must report that count as "bytes before a first FEND discarded". The junk must not reach the capture, so the file holds only the three real beacons as six frames. The reconnect variant matters because the reset has to happen per connection. In that variant, the first connection delivers one whole beacon and closes, and the second connection opens with the junk.

Signal handling after the live part needs its own test. With `--csv -` going into a pipe nobody reads and 400 records, the export blocks. After the "okris-cli: live:" summary appears, SIGTERM must kill the process. The test expects no exit code and death by SIGTERM, which catches a handler that only sets a flag nobody polls any more.

The write-failure tests use prlimit when it is present and skip otherwise. I set a soft file-size limit of 12000 bytes and use 3000-byte beacons. That way the capture hits the limit after a few frames while stderr, also a file under the limit, stays small. The soft-only limit lets the test lift it later. In the first test, the run must survive SIGXFSZ and exit 1. Its stderr must mention "File too large", that frames "are lost", and "20 records". In the second test, after "record 20:" and "is not being written", the test lifts the limit on the pid. The run's own retry must then write the kept frames, with no new input, and report "caught up". After SIGTERM it must exit 0 with all 40 frames in order.